The QML screen test runner always opens the fixture lexicon, so no screen test can show what the app looks like when the word list could not be opened. That state deserves a test of its own.

Some screen tests also need to work with a prepared progress file, such as importing one or restoring from it. They should not be able to alter the shared fixture in the source tree, because a later run would then see different data.

Every test should keep starting from a clean, isolated home folder.

Right now `Setup` builds a temporary home for each tst_*.qml process. It picks the progress path, which differs depending on whether the run is `asApplication`, and creates a `TestHarness` from the home and that path. In the non-application branch it calls `LexiconStore::open(lexiconPath)` unconditionally and stops with `qFatal` if that fails. It then sets `deps.lexicon` and the JSON progress store. So every test sees a model that has its lexicon, and a test for the missing-lexicon screen is impossible.

For the lexicon, I'll read an environment variable, `BRINDLE_QML_TEST_MODEL`. When it equals "withoutLexicon", the open is skipped and `deps.lexicon` stays unset. Everything else in the dependencies stays the same. A variable fits the existing one-process-per-file design, since ctest can set it on just the tst_missingLexicon entry. A second runner binary would be heavier. The build files still need that ctest property added for the new test. The fatal error on a failed open stays for every other test, so a broken fixture still fails loudly. I only touch the non-application branch. I should check what the application path does.

For the progress fixture, I'll copy `BRINDLE_TEST_DATA_DIR/progress-fixture.json` into the temporary home. I remove any stale copy first, because `QFile::copy` won't overwrite. If the copy fails, I call `qFatal`. The harness then gets the copy's path as a new constructor argument, so `TestHarness` has to change too, and probably expose the path to QML. The CMake setup must define `BRINDLE_TEST_DATA_DIR` for this target.

Tests should pin down two things. tst_missingLexicon should show the missing-lexicon state. A test that writes through the fixture path should leave the source fixture byte-for-byte unchanged.